When the scenario tests run under Wine, ctest hangs after a run finishes. It does not move on until the Wine server has shut down, which adds the server's linger time to every run and can look like a stall. The tests should finish as soon as the program under test exits. Anything a run writes to standard error should still appear when its output check fails.

Right now `Machine` starts one shared server with `wineserver -p5` through `system()`, and the server inherits the caller's standard streams. Each scenario then runs through `shell(command + " </dev/null")`, which captures stdout, but stderr stays attached to whatever ctest gave us. Wine's services outlive the program we launch, and they probably keep holding that inherited stderr pipe. ctest waits for end-of-file on its pipe, so it blocks until the server exits about 5 s after the last run. The persistent server holds the pipe the same way, so both places need their descriptors cut. For the server I redirect stdin, stdout and stderr to /dev/null, since its output is of no interest.

For the scenario run I can't just throw stderr away, because it is the only clue when the output comparison fails. So on Wine I send it to a file under the machine's C drive, `machine.c("stderr.txt")`, and add its contents as a message on the `EXPECT_EQ` of the output. Off Wine nothing changes: stderr goes straight through and the message is empty. stdout is still captured by `shell`, so the output comparison itself stays the same. `slurp` needs to handle the file, which should exist because the shell redirection creates it. The test for this is mostly behavioural: a Wine run of the suite should return promptly, not after the server lingers.